A feature (the measurement table) needs to show a panel directly under the plot. It must work in both the normal and the compact view. Today the main window gives the display panel the whole plot area, so such a panel has nowhere to go. While the panel is shown, it should take its preferred height from the bottom of the plot area, but never more than half of it. When it is hidden, the window should look exactly as it does now. The layout should follow the panel as it appears, disappears, or changes its preferred size.

Right now Layout_Panels gives panel_signal_ the full central area in compact mode. In normal mode it gives it the area minus Scope_W on the right and Gen_H at the bottom. group_scope_ and group_gen_ are placed only when not compact. eventFilter re-lays out only when central_ is resized. Nothing else owns space in the plot rectangle, so there is no place for a panel under the plot.

I'll compute the plot rectangle once, from the compact flag. When a registered under-plot panel exists and is not hidden, I reserve the smaller of its sizeHint height and half the plot height. panel_signal_ shrinks by that amount and the panel sits below it. Deriving plot_w and plot_h once keeps the two modes from drifting apart. Doing it by hand rather than adding a QLayout fits the existing manual geometry code. I'll check isHidden rather than isVisible so the decision works before the window is first shown. The registration function reparents the panel to central_ and lays out at once.

Re-layout triggers matter. Show and hide of the panel arrive as ShowToParent and HideToParent on the panel. A new size hint, via updateGeometry, posts a LayoutRequest to the parent, central_. The comment says the panel's events reach eventFilter through the application's filter; I probably need to confirm that setup, or install the filter on the panel. Each trigger also sets Redraw_Request, because the display area changed size. Tests should pin down several things: a hidden panel gives the old geometry in both modes, a tall size hint is capped at plot_h/2, and toggling visibility or changing the hint re-lays out.